When a grid plan is too large for one page, the report squeezes the whole plan into a single page-sized block, so on a site such as 20 × 30 squares the names and volumes are unreadably small or missing. The wanted outcome is a plan printed at a proper scale (e.g. 1:1000), split over several sheets when needed. Each sheet goes on its own page, preceded by a key plan, and each sheet carries a joining note and its scale. Every square's name and its excavation and fill volumes must be legible and readable from the PDF text.

Right now the report builder turns a plan band into exactly one row. It asks the plan for FitLayout over the printable width and height, takes that natural height plus 2 mm, and caps it by the band's height if one is given. Whatever the site's size, the plan is shrunk to fit a page. Node figure size is capped by a fixed NodeTextMaxMm, and WidestFigureMm measures the formatted text of every value. So a big grid gets tiny squares and the figures either drop out or become illegible.

The plan itself needs to split into sheets at a chosen scale (a Division with Sheets, a Scale and a SheetHeightMm). The builder then emits rows from it. A band with an explicit height keeps the old fit-into-box behaviour. A band without one is divided. If the division yields a single sheet, it stays one row at its sheet height. With several sheets, a key plan comes first, capped in height, with a caption giving the sheet count. Then each sheet follows as a forced new page, captioned with its number and scale. Rows carry PlanSheet, using -1 for the whole or key plan. I'd rather tie the figure height to the report's font size (FigureMm) than keep a fixed maximum, so plans read at the same size as the smallest text. WidestFigureMm can track the largest magnitude and whether any value is negative, instead of formatting each value. Digits share one width, so the result should be the same.

Edge cases: NaN values must be ignored when finding extremes, and a "new page" requested before the plan must still apply to the first row. The pagination test that expected three pages has to change. It should now check the sheet sequence -1, 0, 1, …, a page count of 3 plus the sheet count, and "之后" landing on the last page.

For the end-to-end test I'll build a 20 × 30 grid with varied elevations, run the tool's report command to PDF, and collect the pdftotext pages that carry "接图：". The test asserts the "比例1:1000" scale text. It also checks that every square's name, "挖" volume and "填" volume appear as whole tokens, not as prefixes of longer numbers.